A few statements in the shell-completion generator do not match the formatting the rest of the code uses. The pattern-joining expression in ValuePatterns and the per-path print line in the zsh options table run past the column limit. The bash and zsh writers also put the header string on the same line as the opening comment where the chained stream style breaks them. Please reformat these spots so the formatter is happy, with no change to the generated bash or zsh scripts.

The generator builds bash and zsh completion scripts from the documented command tree. Several statements in it are laid out differently from what the project's formatter would produce. In ValuePatterns, the statement that appends each quoted rule.path and name pattern (or a "*"-prefixed one when the path is empty) sits on a single long line. In WriteZshCompletion, the loop over tables.parameters puts the `if (!parameters.empty())` guard and the whole output statement on one line, and it is long as well. Both WriteBashCompletion and WriteZshCompletion start their stream chain with the shebang-like comment and `<< kHeader` together. The remaining `<<` pieces of that chain are aligned on their own lines.

I want formatter-consistent layout and no behaviour change. So I will wrap the ValuePatterns append after `+=` and keep the ternaries intact. I will move the zsh options output onto its own indented line under the `if`. I will break each `<< kHeader` onto its own continuation line so every operand in the chain is aligned the same way. Nothing else needs to change: the adjacent string literals keep their concatenation, operator order is the same, and the loop bodies stay single statements, so no braces are needed. I am not touching how TablesOf, DescribedWords, Quoted or WriteValueFunction behave.

Because only whitespace moves, the emitted scripts should be byte-for-byte identical. Any existing test that compares generated bash or zsh output against expected text should keep passing unchanged. That comparison is what should pin this down. It would also help to run the formatter in check mode on the file afterwards to confirm it reports nothing further.